The menu dialogs write their results straight into the program's shared state: the save slot, the save description, the cancelled flag and the match settings. This makes them hard to reason about and hard to fake in tests. Callers should get each dialog's answer back as a value. The test double in this file should then report its scripted answers that way.

Today the scripted test double's ShowSaveDialog records the call, then writes the slot into program.savedGames().SaveSlot, the description into program.menus().Commands.SaveDescription, and sets DialogCancelled when slot is 0. ShowMatchDialog returns nothing. The interface is changing: the save dialog now takes an extra bool and returns a play::SaveChoice, and the match dialog returns a bool. The fake must follow so that it overrides the new signatures. The reason is that the dialogs are being cut loose from the whole Program object and given narrower parts, and the list window is being given MenuListParts. A dialog that pokes shared fields through Program works against that, so its answer should travel back through the return value.

For the fake, I return {slot == 0, slot as int16_t, description}, which keeps "slot 0 means cancelled". I assume the SaveChoice fields run in that order, cancelled then slot then description, and I still need to check its declaration. The match fake still sets MatchPoints and MatchOn and returns true. I am less sure the caller still relies on those writes, so that needs a look. The bool parameter goes unused here. Tests should pin down that the caller treats slot 0 as a cancel and otherwise saves with the returned slot and description.